The fuzz seed generator writes too narrow a corpus. Its BMP seeds cover little beyond what GraphicsMagick writes plus one OS/2 2.x bitmap. Its GIF seeds always have a frame that fills the logical screen. It has no TGA seeds for gray with alpha, or for 32-bit colour whose header claims no alpha bits. Fuzzing therefore rarely reaches those decoder paths. I want the seed directory to hold small valid examples of each of these so the fuzzers start from them. These are the same layouts the decoders now treat specially.

Today `main` builds seeds in a few ways. It writes GraphicsMagick images from the `magickSeeds` table through `ts::writeMagickImage`. It writes two EPS files and an OS/2 2.x bitmap from `ts::os2V2Bitmap`. Every result goes through `check` with the seed's name. None of these reach BMP header sizes 12, 52, 56, 108 or 124. None reach bit-field pixels, alpha masks, or a plain 32-bit file whose unused byte is not zero. There is also no GIF whose frame sits at an offset on a larger or smaller screen, and no TGA at all. The detection code now reasons about exactly these cases: alpha taken from the header alone, channels narrower than 8 bits, GIF logical screens, and OS/2 colour tables. So the fuzzers should start from files that exercise them.

GraphicsMagick cannot be asked for most of these BMP layouts, so I build them byte by byte. The test support gains `ts::bmpFile(width, height, BmpLayout)`, where the layout gives header size, bit depth, compression, four masks and an alpha value. I fill a table of named layouts and write each at 8 by 6. The table covers these cases:
- OS/2 1.x and 2.x at 8 bits, and Windows 3 at 4 bits.
- Plain 5-5-5, and 5-6-5 bit fields.
- Plain 32-bit with 0x80 in the unused byte, which a reader must not take for alpha.
- BI_ALPHABITFIELDS with its alpha mask after a 40-byte header.
- The 52-byte header with a red mask in the top byte, and the 56-byte header with alpha.
- V4 and V5 24-bit files that carry masks a plain layout ignores.
- V4 4-4-4-4, V5 10-10-10, and V5 at 8 bits.

A seed being odd is fine, but it should still be well formed, since fuzzing mutates from it.

For GIF I do not hand-write LZW data. I let GraphicsMagick write a 6 by 4 frame to a temporary file, read it back with QFile, which needs the include, and delete it. `ts::gifOnScreen` then rewrites the logical screen size and the frame position. I use three screens: 16 by 10 with the frame at 3,2, inside it; 4 by 4 with the frame at 2,1, so it runs past the screen; and 0 by 0 with the frame at 1,1. The names are generated as screen-WxH+L+T.gif. If the write or read fails, `gif` stays empty, and `gifOnScreen` returns empty when it cannot parse. What `check` or `writeBytes` does with empty bytes still needs a look, so that this failure is reported rather than leaving an empty seed.

The TGA seeds are small enough to write inline. A local lambda builds the 18-byte header: image type at byte 2, width and height of 2 at bytes 12 and 14, depth at 16, and the descriptor's alpha-bit count at 17. The seeds are:
- a raw gray-with-alpha image (type 3, 16 bits, 8 alpha bits) with four two-byte pixels;
- the same as run-length (type 11), a single packet 0x83 repeating one pixel four times;
- a run-length truecolour image (type 10, 32 bits) whose descriptor says 0 alpha bits although each pixel carries a fourth byte.

The last one is the case where a reader must decide whether that byte is alpha.

Nothing already in place changes: the magick seeds, the EPS files and os2v2.bmp are still written as before. What should be pinned down is that running the tool produces every named file without a `check` failure. The files should parse as the layouts they claim. In particular, the BMP mask table should agree with what `describeBmpSamples` reads: masks at offsets 54 to 62, and alpha at 66 for headers of 56 bytes and up, or with compression 6. Otherwise the seeds would not reach the paths they are meant to.